Over UCI the engine still gets several things wrong around "go". On a finished game, the "info depth 0 score …" line the analysis pane needs only arrives with the bestmove, so "go infinite" and "go ponder" show nothing until stop or ponderhit. Words that start a search in the other protocols ("new", "undo", "remove", "setboard", "white", "black", a bare move, "analyze") can yield a second, unasked-for bestmove. A ponderhit after the search has already ended sends the move without its info line. A one-move line carries no ponder move even when the table knows a reply. Each "go" should get exactly one correct answer.

Today uci_send_bestmove does two jobs for a move of zero. If the position has no legal moves, it prints "info depth 0 score mate 0" or "score cp 0", and then "bestmove 0000". That is fine for "go depth 3". It is wrong for "go infinite" or "go ponder", because the bestmove, and so the info line, is held until "stop" or "ponderhit". The pane stays empty for the whole wait. The line belongs to the start of the search, not to its answer. So I take it out of uci_send_bestmove and emit it where the search begins. The bestmove path then only prints "bestmove 0000".

The extra bestmoves come from the fact that UCI shares its command loop with protocols where "new", "undo", a move or "analyze" restart thinking. Over UCI nothing should answer except a "go". I don't want to patch each of those words separately, because that invites the next one to be missed. Instead I track one count, uci_go_unanswered. A "go" sets it up. uci_send_bestmove clears it first thing. uci_command_go clears it on its idle path, and reset_uci_settings clears it too. Whatever later triggers a search can then be held to "only answer if a go is outstanding". Exactly where that check sits in the search and command code still needs a careful look.

For ponder moves, a PV of a single move, as at depth 1, gives no reply. When the reply is zero after the legality check, I ask the transposition table instead through a new reply_from_hash. It makes the move, probes with DEPTH_UNLIMITED, takes hash_move[0] only if is_generated_legal_move accepts it, and unmakes the move. The probe writes hash_move[0] and threat[0], and the next search uses those same per-ply slots, so I save both first and restore them afterwards. The edge cases are a table miss and a stale entry from another position. In both the reply simply stays zero.

A ponderhit that arrives after the ponder search has already finished must still produce the final "info depth … seldepth" line before "bestmove". An interface reads the move's score from the lines that follow the hit.

The test harness needs two new steps. "BP" works like "B" but fails unless the bestmove line has four words, meaning a ponder move is present. "N <prefix>" requires the very next line to start with the prefix, which lets me pin the order of info and bestmove after a ponderhit. The finished-positions dialogue changes so the info line is expected before the "|" sync and "x bestmove" proves nothing arrives before stop. It also covers "go ponder" plus "ponderhit" on a mated position, and MultiPV 3 ending in "= bestmove 0000". The Dialogues case no longer expects "Unknown command, ucinewgame" in the log, so the handling of ucinewgame there needs a check.

The new tests should pin down three things. First, for each of the eight trigger words, after stop, "B", a new position and syncs, no further bestmove appears. Second, "go ponder depth 3" with OwnBook off, followed by a late ponderhit, yields the depth-3 info line and then the bestmove. Third, on the Italian position, "go depth 6" followed by "go depth 1" answers with a ponder move.